The national team abbreviation is built from the first three letters of the country name. Some countries end up with the same three letters, and others read badly. The placeholder badge should show the same abbreviation the team uses elsewhere, with the usual code for those countries.

In `padrao(int pais)` the placeholder badge draws three uppercase letters. It builds them itself by calling `slug(nome_pais(pais), 3)` and upper-casing the result by hand. The squad generator in the selection code does the same thing again for `t.visual.siglas`, with a `std::transform`. That gives two copies of the rule, and neither can deal with countries whose first three letters clash or read badly. If I add overrides to only one of them, the badge and the team data will disagree.

I'll move the rule into `sigla_selecao` in the selection module. It first checks a fixed map from country id to the customary code, and falls back to the slug-and-uppercase rule for everything else. Both call sites will use it, which is why this file now includes `selecoes.h`. The hand-written uppercase loop here then goes away.

A test should check that the override ids, for example 99 and 101, get distinct codes. It should also check that an ordinary country still gets its first three letters in uppercase, and that the badge and `t.visual.siglas` agree for the same country.